The helper that lists the hand's players in playing order is private to one statistics page's file. New statistics pages for Chinchón and Pumba need that same order. It should be shared by all statistics pages, not copied into each new page.

In this statistics page file, OrdenDeJuego sits in an anonymous namespace. It starts from JugadorMano and calls AvanzaJugador, which is why the file includes model/turno.h. It collects seats while they fall within 1..4, stops when a seat repeats, and returns at most four. The new Chinchón and Pumba pages need the same order, and a second copy could drift from this one. So I move the function unchanged into the shared pagina source, declare it in statistics/pagina.h next to NombreAsiento, and delete the local copy here. I also drop the turno.h include, because this file probably used it only for that helper. The shared source then needs <algorithm> for std::find and the turno.h include.

The function body stays the same, so the guards against an out-of-range mano and a cycle also stay. kMaxVueltas remains local. I still need to check that no other statistics file defines its own OrdenDeJuego, which would now clash with the shared one. A test should pin down that the order begins with JugadorMano, covers four distinct seats in AvanzaJugador order, and comes back empty when the mano is out of range.